The window-size choice in the Options dialog does not match the size the window really has. Opening Options marks the wrong W button, and picking a size there hands the session a different size from the one clicked. The five buttons W1 to W5 should always mark the current size, and picking one should give the same result as stepping the W switch on the panel: the size is limited to what the screen allows, and the switch caption, the checked button and the stored window size all agree. The tests should pin this down on a screen too small for W4 and W5.

In TSatSetup the five radio buttons in rdgOptScreen_ get ids 0 to 4. The idClicked handler casts the id straight to WindowSize before it calls chooseWindowSize. ShowWindowSize casts windowSize() back to an int and uses that as the button id. So the code assumes W1 is the enum's zero value. It probably isn't, because the dialog is off from what the session holds. If W1 sits above zero, every pick lands on a different size than the one clicked. On the way back, the button lookup is off too, and for the largest size it may get no button at all, which would mean a null dereference.

The fix is to subtract W1's value when going from size to button id, and add it when going from id to size, on both paths. I won't renumber the buttons or the enum. Other code and the stored start values may depend on the enum's values, so changing them could break more than it fixes. Keeping the offset inside the dialog keeps the correction small. ShowWindowSize already runs after chooseWindowSize, so the checked button follows whatever size the session really settles on, including a clamped one.

The current tests never cover this, and their default FixedScreen lets every size fit, so nothing gets clamped. I'll give the test fixture a screen of 1100 by 800 that has room only for W1 to W3. On that screen the panel switch steps from the bundled W3 and wraps to W1 instead of reaching W4. The test then expects W1 on the caption and in storedValues. In the Options dialog it checks that the group has five buttons and that the first one is checked. Clicking the fifth button must leave the third one checked, with W3 on the switch and in the stored values. Then the test cancels the dialog.

The options test that opens the dialog through the menu should also check that the third button is checked on entry, since the bundled start values say W3. That pins the size-to-button direction on its own, apart from the click path. The test needs QRadioButton included to find the buttons under RdGrpOptScreen.